The console-variant Ctrl+C test only covers the case where the interrupt arrives as a console control event raised by the test launcher. A real user presses Ctrl+C in a terminal, and then the ^C byte travels through the terminal to the console. That path may behave differently, and nothing checks it today. The test should also cover a typed ^C, both when the application handles it and when it does not. It should confirm that the packed and unpacked runs still give the same result, so that Ctrl+C keeps belonging to the application however it is delivered.

Today each case in CtrlCBelongsToTheApplication runs the launcher under `script -qec` with stdin taken from /dev/null, and the output goes to a file. The launcher waits until the report file appears, which shows the application is running. It then works out the run folder and calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). So every case exercises only the event path. Keyboard input that reaches the console through the pseudo-terminal that script creates is never tested, and that is the path a user in a terminal actually takes.

I'm adding a `typed` field to each case and two new cases: one handled with --app-on-ctrl-c=7, and one not handled with --app-wait=. For a typed case I open the same script command with popen in write mode, so I hold its stdin and can write the 0x03 byte into the terminal myself. The launcher has to stop sending its own event, and it must not wait for the report either, so I tell it through an environment variable, ONEFILE_TEST_NO_EVENT. The test polls until the report file exists on its side, writes the byte, and flushes. In the launcher, runFolderOf is then called only after the process ends. The gone check still depends on runFolder being non-empty, so the timing of that call needs care. I could have kept the launcher in charge and had it write to its own console input, but sending the byte from outside through script's terminal is closer to a real keypress.

There are edge cases. The terminal echoes ^C, so the captured output may begin with "^C", and I strip that prefix before comparing. The sleep loop has no timeout, so if the application never writes its report the test hangs instead of failing. I accept that for now. pclose returns script's status, which should be 0 just as it is for the shell call in the other cases.

The test should pin down that in both typed cases the packed and unpacked runs give identical output, the same as the event-driven cases already require.